Add Definition builds the text it inserts inside the UI's item and NPC tie code, so it can only be checked through a window test that opens panes and triggers the menu. No check shows that, on real script files and with each line-break style, the new definition comes out in the script's own breaks and reads back as an empty record with every line held. Arbitrary input is not exercised at all. The insertion logic should be testable on its own, against the sample scripts and under the fuzzer, with no UI involved.

Right now addDefinition in the tie class does everything itself. It finds a place with placeForNew, which puts the new definition after the definition holding the caret or after the last non-blank line. It takes Kind::script(Record{}), cuts off the banner and the break that follows it, and converts the rest to the pane's line breaks. It adds two breaks before the definition unless the spot is offset 0, and one trailing break when the spot is offset 0 and the text is not empty. Then it computes the header offset and calls replaceRange. Only a window test covers this, where a comment-only script is added to and the resulting bytes are compared.

The fix is to move that planning into a core function, planNewDefinition<Kind>(text, caret, lineBreak). It returns a NewDefinition holding a text edit and a header offset, and it lives in core/script/new_definition.h. The UI then just applies the edit and ties to the header. Once the planning is core code, the sample-script test and the fuzzer can call it directly. That lets me drop the window-level check for the comment-only script rather than keep two copies. changedFields moves out into field_changes.h at the same time, so the tie class stops carrying record-diffing logic as well.

In this test file, the sample-script test currently builds its own loop over every .scp file and each of LF, CR LF and CR. I want a second test that uses the same loop, so I'll factor it into a forEachSampleScript template that takes a check callable with the text and the LineBreak. The traced message stays the path plus the break size in bytes, and the fatal-failure bail-out stays after each variant. Inside the helper I need testing::Test::HasFatalFailure, because the helper is a free function and not a test body. The existing test keeps its counts, 3 × 2936 items and 3 × 183 NPCs, and keeps its body, only now run inside the lambda.

The new test adds at the end of each script, with the caret at text.size(), for both ItemKind and NpcKind. It should pin down three things. First, the replacement contains only the script's own line breaks, checked with hasOnlyLineBreaks. Second, reading at the returned header after applyEdit gives a definition with nothing unheld. Third, that record scripts back the same as an empty Record. I assert on the reading before dereferencing it so a failed read stops cleanly.

Caret positions other than the end are left to the fuzzer. There, any caret must produce a pure insertion: end equals start, and start is no further than the script size. The insertion point must be offset 0, the end of the script, or sit on a CR or LF. The header must fall inside the inserted text. The same read-back must hold as in the test. The fuzzer picks the break from data[0] % 3.

One edge case to keep in mind is a script with no trailing break, where the old code just glued two breaks on before the definition. The sample scripts probably vary on this, so running the new test on every real file with all three break styles should catch a plan that inserts mixed breaks or joins onto a line. Offset 0 in a non-empty file needs its trailing break; the fuzzer reaches that case with a script that has no non-blank line.